The rule for counting characters (every byte that is not a UTF-8 continuation byte) is written out twice: once for fitting status lines to the terminal, once in the path helpers' utf8_length. Two copies can drift apart, and then status widths and path lengths disagree. Keep one shared definition that every width calculation uses.

Right now status_length in the status-line code and utf8_length in the path module each loop over the bytes and count those whose top two bits are not 10. fit_status calls status_length for head, tail and path, and then compares the sums against width. The counts match today only because the two copies happen to agree. If one of them gains a rule, say for malformed sequences, the other silently won't. I'm putting a single utf8_chars that takes a std::string_view into the base path.h layer, since every module already sits on top of it. That layer needs <cstdint> for std::uint64_t. utf8_length becomes a thin wrapper around it. status_length goes away completely, from both its definition and the header, so nothing else can still call it. Any other callers probably need a check.

fit_status then calls utf8_chars directly. first_chars and last_chars keep their own byte walking, and they should probably be checked against the same rule. Behaviour is meant to stay identical: an empty string counts 0, and stray continuation bytes count nothing. A test should assert that utf8_chars and utf8_length agree on ASCII, on multibyte text and on a lone continuation byte. It should also confirm that fit_status still returns head + path + tail unchanged when the total exactly equals width.